When vantrel is installed system-wide, it still treats the program folder as its home. Settings, run logs and saved defaults go next to the executable when that folder is writable, as it is for root. Otherwise they quietly fall back. So users share one settings file, or root leaves files in the bin folder. When a folder cannot be made or a log cannot be written, nobody is told. An installed copy should keep each user's settings, logs and defaults in that user's standard per-user folders, and say why when it cannot. An unpacked, portable copy should work as it does today.

Today every file the tool keeps goes through AppFilePath. That function uses WritableFolder(ExecutableDir()), which returns the executable's folder when access() says it is writable and UserConfigDir() otherwise. SettingsFilePath is just AppFilePath("vantrel.ini"), and SettingsFilePathFor applies the same writability test to the folder of the given executable. UserConfigDir makes two levels with bare mkdir calls, ~/.config (or $XDG… no, only HOME-derived or /tmp) and then vantrel inside it, and ignores whether either call worked. So the choice of location depends on who runs the program, not on how it was installed. Root running /usr/bin/vantrel writes vantrel.ini into /usr/bin.

The real question is whether this copy is installed, and writability cannot answer it. I will decide it from the layout instead. The executable sits in a folder named bin, and prefix/share/applications/vantrel.desktop exists beside it. IsInstalledProgram checks one path, so tests can point it at a fake prefix. RunningInstalled caches the answer for the running executable in a function-local static, since it cannot change during a run. When installed, settings go to UserConfigDir, logs to $XDG_STATE_HOME/vantrel (default ~/.local/state/vantrel), and defaults to $XDG_DATA_HOME/vantrel (default ~/.local/share/vantrel). Per the XDG rules a relative variable value is ignored. A missing or empty HOME falls back to /tmp, matching what UserConfigDir already does. When not installed, the new path functions return AppFilePath, so a portable copy keeps its files beside itself. SettingsFilePathFor gets the same split, and its existing dir == "/" guard stays.

Silent failure is the other half. I want a CreateFolder that makes each level in turn and returns an empty string on success or a readable reason. Walking the levels means a missing parent such as ~/.local is created too, and the strerror text belongs to the level that actually failed. EEXIST is not an error at any level. Because mkdir failing with EEXIST on an existing name proves nothing, a final stat check catches a regular file sitting where the folder should be. UserConfigDir then calls CreateFolder instead of its two mkdirs. It ignores the result there, because loading or saving the settings will surface the problem anyway.

Callers need to report these problems. The program and the CLI session should make the settings folder up front when no explicit settings path was given, and print the reason to stderr if that fails. Both still run without it. ConfigFiles' defaultsPath should use DefaultsFilePath. The device log code should use LogFilePath and pass an error out-parameter, so that a log that cannot be opened records either the folder problem or the strerror of the open. The end-of-run message can then name the reason instead of a stale earlier log. For that, CheckLogText belongs on the device side so the CLI can share it.

One more consequence follows. An installed tool now gives every instance run by one user the same settings file. Two windows, or a window and the CLI, can save it at the same moment. That part of the ini saving probably needs a look so that a concurrent reader never sees a half-written file and each instance's own keys survive.

Tests should pin down several things. IsInstalledProgram should return true for a temporary prefix with bin and share/applications/vantrel.desktop, and false when the folder is not named bin or the desktop file is missing. CreateFolder should build several missing levels, accept an existing folder, and report "a file of that name is in the way" when a regular file occupies the path. XdgFolder should ignore a relative value. A concurrency test should have two instances saving one settings file while a third reads it, and check that no torn values appear.